The Jacobi and Legendre symbol functions now take an output stream for their step-by-step derivation, so the number-theory oracle test, which calls them with the old three-argument form, no longer compiles. The test needs updating so that it keeps checking the symbol values against the reference kronecker results.

The oracle test runs 3000 iterations. For each one it takes a random odd n and a random a, negative for every third i, and compares jacobi_symbol(a, n, false) with kronecker(a, n). It also takes a random prime p from nextPrime, skips it when p is "2", and compares legendre_symbol(a, p, false) with kronecker(a, p). Both functions now want a std::ostream to write their steps into, so the calls with only three arguments break the build. I could give the new parameter a default value in the header, but it is cleaner to pass a stream from the test. The third argument is false, which probably means steps are off, so nothing should get written. The comment on the stream should say that.

I create one std::ostringstream before the loop and pass the same one to both calls in every iteration. The output is never read, so sharing it costs nothing. The test probably needs <sstream> included if nothing else brings it in. The later "derivation gives the same values" section probably calls these functions too, and I need to look at those calls and match them to the new signature.